A tiny arithmetic-coded JPEG can claim a huge picture and make the decoder spend seconds and hundreds of megabytes filling it. For example, a 137-byte file stood for an 11585 x 11585 image and used about 650 MB. Arithmetic-coded JPEGs should be refused outright, since few programs write them and browsers do not read them.

Today DataCanFill guards against small files that claim large pictures. It counts the blocks across all components and checks whether file_size could plausibly fill them. Progressive files and arithmetic-coded files both skip that check and return true. The progressive exemption holds, because those files are read in full inside jpeg_start_decompress before any buffer of ours is allocated, and they stop at the first missing bit. The arithmetic exemption is the hole. An arithmetic coder may drop the zero bytes a scan ends with, so there is no per-block floor on its data, and no size check can be made honest for it. A 137-byte arithmetic file reached an 11585 x 11585 allocation.

Trying to invent some looser floor for arithmetic coding would never be sound, so I reject the whole mode instead. In DecodeJpeg, right after taking cinfo and before choosing a pixel format, I return nullptr when cinfo.arith_code is set. Then DataCanFill only needs to exempt progressive_mode, and its comment changes to match. A test should check that an arithmetic-coded file, sequential or progressive, decodes to nullptr. It should also check that a truncated baseline file that cannot fill its picture is still refused.